When a level file or one of its tile files is saved, the game should reload the level on its own. Today there is no way to ask which files the level in play depends on. A level that fails to build is a harder case: the files the failed build read, including a missing tile file the author is about to create, need watching until that level builds, so that fixing them brings the level up without pressing F5.

Right now LevelManager builds through a LevelBuilder made inside LoadNextLevel and ReloadLevel, calling BuildLevel directly, and nothing afterwards records which files a level came from. The builder now records every file it reads or tries to read, in GetFilesRead, and stores that list in LevelData::files on success. The manager still has to keep the list when a build throws. If it doesn't, a missing tile file, say tile9.json, is never watched, and saving it changes nothing.

I'll route both call sites through one private Build helper. It catches any exception, copies the builder's files into failedFiles, and rethrows, so the current behaviour of leaving the running level alone on failure is kept. On success it clears failedFiles only when the first entry equals the file just built, because that first entry is the level file that failed. A plain ReloadLevel of level 1 after level 2 failed must not count as mending level 2: the next goal will try level 2 again, so its files stay relevant. FilesInUse returns the level's own files and then appends the failed files that are not already in the list, using std::find, since lists are short. Reset clears failedFiles too.

The test should check that after a level loads, the files are the level file followed by its tiles in read order. After a failed next level, the missing tile should be appended after the failed level file. Reloading level 1 should keep all five entries. Once the missing tile exists and the next level loads, only level 2's files should remain.